The window tests duplicate their setup. The faults test and the main-window test each build a shown window with scripted dialogs, keep a temporary folder, and define their own file-writing, Open and Process helpers. Each also has its own copy of the scripted dialogs, and the copies differ: one cancels on a null answer and can run a hook while the file is being picked, the other cannot. The fixture should be defined once and shared, with one dialog script that covers both behaviours, so new window tests start from the same place.

Today WindowFaultsTest derives from QObject and holds its own QTemporaryDir, a ScriptedDialogs pointer and a unique_ptr to frmMain. Its init() makes the dialogs, hands them to the window, shows it and waits for exposure, and cleanup() resets it. WriteFile, Open and Process are written in the class. The main-window test has near-identical members, but its WriteFile ignores open and write failures, while the faults version calls qFatal. It also defines a private ScriptedDialogs with whileChoosing and null-cancels semantics that the faults header lacks.

I'll pull these into a WindowTest base under tests/ui/testing, with protected members and StartWindow, CloseWindow, WriteFile, Open and Process. StartWindow returns bool so init() can still QVERIFY that the window was exposed, since QVERIFY in a plain helper would only return from the helper. I'm using a base class rather than a free helper struct because the tests reach window_ and dialogs_ directly all over. The scripted dialogs and window snapshot move from faults to testing. ChooseSourceFile then runs whileChoosing first, takes the next answer, and cancels on a null text as well as when the list is empty. That is a superset, so the faults tests keep working. WriteFile should keep the qFatal check so a silent write failure can't mislead either suite.

Other includes of the old faults paths, and the build listing for the new sources, probably still need a look. Both suites should pass unchanged. The main-window cases for whileChoosing and null-answer cancel should confirm the merged dialogs behave as before.